Checking a proxy in the list only tells me whether it works, how fast it is and which protocol answered. It does not tell me whether the proxy hides my own address, or from which address it actually goes out. I want the list to show each checked proxy's anonymity and exit address, and to let me show only anonymous proxies. Where the list gave no location of its own, the location should be where I appear to come from.

Today the proxy list's visible columns end at kProtocolColumn, so kLastColumn is 7. Two hidden cells follow it: kProtocolStatedColumn at 8 and kCredentialsColumn at 9, with kKeptColumns at 2. I need two new visible columns for the judge's findings, anonymity and exit address. I put them right after the protocol at 8 and 9 so that everything visible stays together ahead of the kept cells. That moves kLastColumn to kExitAddressColumn and shifts the kept cells to 10 and 11. Every row literal in the tests that sets those kept cells by position has to gain two empty cells. Any other code that relies on the old indices still needs a look.

I also need a third kept cell, kOwnLocationColumn, so kKeptColumns becomes 3. The reader marks it when the row page gave its own 位置. Without that mark, the location found from the exit address would overwrite a location the source itself supplied. The alternative, a value guessed from the listed address or the list's country field, may be replaced.

A test should check several things. The anonymity text should appear for checks with a time. The exit address should stay empty when it equals the listed host. A marked location should survive, while an unmarked one should take the located exit address. A failed re-check should clear both judge cells. The only-anonymous filter should keep only rows that hide the user.